Reading the pointer table from an image throws DataError whenever the image is too short or the table has no end record. That makes callers and fuzzers wrap every read in try/catch, and the reason for the failure exists only in message text. Callers should instead get back plain data: whether the read succeeded, why it failed, the lines, and how many records were read. The repack fuzzer also needs to keep working with that interface.

This fuzzer builds an image with a pointer table and calls ReadPointerTable on it. It takes the returned vector as the table's lines. After repacking, it reads the table again from the new image and checks that the record count matches and that every line parses. ReadPointerTable is changing to return a result that holds a status, the lines, and recordsRead instead of throwing. So both call sites here have to change. For the original image, the fuzzer wrote the FF FF end record itself, so I can just take `.lines`.

The repacked image is different. Before, a missing end record in the output would have thrown DataError out of the fuzzer, and that counted as a crash. If I just took `.lines` now, a refused table would quietly become an empty list. The size check would probably still catch it, but it would report the wrong thing: the table looks like it lost records. So I keep the whole result, Check that its status is kOk with a message saying the new table has no end record, and then bind the lines by reference for the checks that already exist.